Several sources no longer match the project's formatter style. Some lines run past the column limit, some short if/else chains sit on a single line, and at least one include block is out of order. Running the formatter over the tree therefore produces churn, and any format check fails. I want every file brought back to the formatter's output with no change in behaviour, so later edits show only real changes and reviews stay readable.

In this file, `DotStringsTooLong` has a line that puts the over-length return on the same line as its `if`, and it runs past what the formatter probably allows (120 columns, judging by where other lines break). The bracket-depth loop for `<...>` identifiers and the escape handling in `LabelText` use compact `if … else if` statements on single lines, which the formatter splits into one statement per line. The identifier `while` condition is also wrapped at a different point than the formatter picks. Other files have the same problems: long `push_back`, `to_string` and `agedge` expressions, a GraphML header literal, and test tables with drifted alignment, plus one header include sorted out of place. Rather than adding format-off markers or hand-tuning individual lines, I will just apply the formatter tree-wide, so the code and the tool agree again.

The main risk is a semantic slip while reflowing. The `<` loop's `if`/`else if` sits inside the braced `for` body, so splitting it cannot rebind an `else`. In `LabelText`, the `N`/`n l r`/default branches keep the same order and conditions. The identifier condition keeps the same four alternatives, just broken at a different place. Moving the include should be harmless but is worth a build. The existing DOT import and label tests should pass untouched. What should pin this down is a formatter check in dry-run mode that fails on any difference.